When one of a store file's tables is damaged, the sync program does not always treat that store as unusable. Depending on which table holds the damage, a profile can show the store as available but with an empty association list. It may still offer Synchronise, and a command-line run may go ahead against it. I want a damaged store, whichever table is damaged, to show as "Not available" in the profile. Synchronise should not be offered for it, a requested or automatic run should not run, and nothing should ever be written over the damaged file.

Today `Session::OpenMsgStore` treats `MDB_WRITE` and `MAPI_BEST_ACCESS` the same way: either one sets `write`, and both go through `OpenWithAccess`. When the file is damaged, that call hands back a store that can only be read, and it still reports success. A caller that explicitly asked for a writable store therefore gets a read-only one with no signal. Probably that is how the sync program ends up listing the store as available with nothing associated and offering to synchronise it. Whether this shows up depends on where the damage sits. If the store's own information is still readable, the open looks normal.

My fix is to keep `OpenWithAccess` as it is and decide the outcome in `OpenMsgStore`. If the open succeeds, the flags include `MDB_WRITE`, and the store's file reports `damaged()`, I release the store, null out the result and return `MAPI_E_CORRUPT_STORE`. I could instead make `OpenWithAccess` refuse damaged files outright, but then `MAPI_BEST_ACCESS` callers would lose read access to a damaged store. Reading what survives is still useful, so the refusal belongs only to the caller that demanded writing. The profile-lookup loop also changes: instead of returning from inside the loop, it records the matching entry, so there is a single call and the check runs on every path.

`Session::OpenEntry` currently opens stores with `MDB_WRITE`. Once `MDB_WRITE` refuses damaged files, any code that opens a store through `OpenEntry` would start failing on damaged stores. I switch it to `MAPI_BEST_ACCESS` so that it keeps reading them. Other callers that pass `MDB_WRITE` still need a look, to confirm that a corrupt-store result is the answer they want. The sync program's own handling presumably maps that failure to "Not available" and disables sync, but I need to confirm that end to end.

The main edge case is damage in different tables: `objects`, `props`, `names`, `bigvalues`, `changes` and `sqlite_sequence`. Damage in `props` may leave the store's own information intact, so a best-access open still succeeds. A write open must nonetheless fail. Pages holding long-value continuations are a separate problem: SQLite cannot check their bytes, so damage there cannot be aimed at reliably and should not be targeted.

For the program test, I make both stores and add a message whose body is 3000 characters plus a named property, so that `bigvalues` and `names` actually have pages. I assert that no WAL content is pending, snapshot both files, and restore them before each case, removing the `.damaged`, `-wal` and `-shm` siblings. For each store and each table, I ask `sqlite3 -readonly` through `dbstat` for the table's non-overflow pages. I then overwrite the last 600 bytes of a middle page with 0xFF; this assumes 4096-byte pages. I run a short script and expect it to exit 0, and I expect three things more. The damaged side's folders line says "Not available". The Public profile is not listed with `stores=3`. The file's bytes are unchanged afterwards. The test skips if there is no virtual display or no sqlite3.

Finally I damage the last `props` page of the public store and run a script that checks the profile and tries to sync. I expect "sync disabled", `stores=1`, and no "Synchronisation complete.". A separate `/autosync /profile:Public` run should exit 0 and leave the damaged bytes untouched. The store-level test, also in another file, pins down that `MDB_WRITE` returns `MAPI_E_CORRUPT_STORE` for damage in each of the six in-use offsets. It also checks that `MAPI_BEST_ACCESS` still opens the store when the damage is in the properties table.